The connect handshake decides whether the device asks to be greeted again by rendering the first receive-log entry as the memo would show it, then looking for a decimal text pattern at a character offset that depends on the language prefix. This ties a device-protocol decision to display wording, and other front ends, such as the command line, cannot reuse it. The check should judge the bytes the device actually sent: the two-frame burst at the start of the receive log. The window must still see the request in exactly the situations it sees it today.

Right now `RunHandshake` asks `receive_.FirstLogLine(session_.Receiver())` for the memo line of the first logged frame. That line comes from `ReceiveLogLines` with the current texts and restore mode. It then passes the line to `AsksToBeGreetedAgain` with an offset from `LogBytesStart`. That offset is 17 for English and when there are no language texts, and `CommandReceivedText.size() + 1` for Chinese. The check compares `kRestartPattern`, "85,85,1,0,1,1,253,4,85,85,1,1,254,4,", against the line at that offset. So the real question, whether the device answered the version request with version 1.1 and then 55 55 01 01 FE 04 in one burst, is answered by parsing our own formatted output back.

That is the wrong layer. Whether a restart was requested is a fact about received bytes, and the receiver already keeps the first logged frame. I want `AsksToBeGreetedAgain` to take the `ReplyReceiver` and inspect that entry's bytes directly. It should live with the device actions, so any front end can call it. This removes `kRestartPattern`, the string overload, `ReceiveDisplay::FirstLogLine` and the `LogBytesStart` helper with its magic 17. I could keep the string form and just centralise the offset logic, but that still couples a protocol decision to translated captions.

The catch is that the old text check had side effects the window relies on. With no language texts the prefix is empty, so the bytes start at 1 and the check at 17 never matched. In restore mode the caption is a different prefix, so it also never matched. Without "Show Message" nothing is logged at all. To keep the window's behaviour identical, the window wraps the byte check in its own predicate. It requires the language to be English or Chinese and restore mode to be off. A comment there should explain why those conditions exist, so nobody mistakes them for protocol rules. The "not logged" case falls out of the receiver itself, because no frame is logged.

For edge cases, the old comparison was a prefix match on the line. A burst of three frames whose first two are the restart pair still counted, and the byte check must keep that: it matches the leading bytes and does not require an exact length. A single version frame must not count, and neither must an empty log. The old "WizardLine" case, where the first entry is a wizard-seen marker rather than a logged frame, was false before. I still need to check how the receiver represents that entry, so that the byte check does not misread it.

The tests move from formatted lines to the receiver. Each case arms a `ReplyReceiver` and feeds it raw bytes with `ReceiveOptions` whose first field says whether frames are logged. It then asks `AsksToBeGreetedAgain`. The cases are the two-frame burst, three frames, the same burst not logged, one frame only, and nothing received. The language and restore-mode cases no longer belong here. They are window policy, and a window-level test should pin them down if one exists. The test file needs `<cstdint>` for the byte vectors and the device-actions header.

Alongside this, `ReceiveDisplay.h` drops its restart declarations and now takes `ActionOutcome` from the actions directory. The connect file includes the action texts for the "Fail to Send!" message. Callers of the removed `FirstLogLine` need a search. Nothing else should depend on it, but I should confirm that before deleting it.